Several test files each start and stop child processes their own way, with their own spawning, waiting and killing code. They disagree in small ways: one returns -1 for a signal and another 128 plus the signal number, one kills outright and another asks politely first, one can wait forever. In the SDK test this matters, because a sender killed mid-cast leaves the shared sound server routed to its cast sink for later tests. I want one shared, consistent way for tests to run a child, wait for it with a limit, and stop it politely before killing it.

Today the SDK test has its own Sender class. It builds an argv of C strings pointing into local std::strings, calls posix_spawn on TARNELCAST with environ, and in its destructor sends SIGTERM and waits up to 60s before falling back to SIGKILL. It offers a polling WaitFor that returns kStillRunning at the deadline and an unbounded Wait that blocks in waitpid. The nginx helper, the slow-peer media server test and the PipedChild in the app test each carry near copies: posix_spawn or posix_spawnp, a WNOHANG polling loop with a sleep, and some kill sequence. The copies drift. PipedChild reports 128 plus WTERMSIG for a signal, Sender and Child report -1, and Child's destructor goes straight to SIGKILL.

The cause is that there was never a shared place for this, so each test grew its own. I will put one child-process class in tests/support and have all four users depend on it. It should take the arguments as std::strings and own them, so the dangling-pointer care of the current argv building goes away. It should accept an optional stdin and stdout descriptor for PipedChild's pipes, and search PATH, because the curl test passes a bare "curl" while nginx is given /usr/sbin/nginx. It should expose started(), pid(), Signal(), a bounded WaitFor that returns the exit code, a negative value for a signal, or kStillRunning, and a Stop with a grace period. Its destructor should send SIGTERM, wait, and only then SIGKILL, which is what Sender does today and what the cast sink needs.

I could have lifted Sender into a header as-is, but its unbounded Wait is a trap. A sender that hangs would hang the whole test run, so in ASessionReportsConnectedEndedAndWaiting I will wait with WaitFor(60s) instead. I am also replacing the class with a small StartSender function that returns the child by value. That only makes the two SDK tests shorter, and it means the class has to be movable: nginx and PipedChild assign into a default-constructed member, so it needs default construction and move assignment that stop any child already held.

There are edge cases to respect. The slow-peer test leaves curl stopped with SIGSTOP; a stopped process will not act on SIGTERM until it gets SIGCONT, so the shared stop path probably needs to send SIGCONT too, and I have to check that. PipedChild's Wait no longer yields 128 plus the signal number but a negative value, so I need to look at whether any caller compared against that. The nginx startup loop uses WaitFor with a 20 ms limit as its sleep and treats anything other than kStillRunning as "exited: port taken or bad config". When polling runs out it calls Stop with 5 seconds, where it used to allow about five seconds of 20 ms polls.

The rest follows from that. NginxServer loses its destructor and StopChild, and the header probably needs its pid_ member replaced by the child object. Includes of spawn.h, sys/wait.h, the extern environ declarations and QThread go away where they are no longer used. The new file has to be added to the test support build target, which still needs a look.

A test of the helper itself should pin down the behaviour: a normal exit code comes back from WaitFor, and a signalled child gives a negative value. kStillRunning is returned at the deadline and the child survives it. Destruction sends SIGTERM first, so a child that traps it can clean up, and escalates to SIGKILL only when it ignores it. A stopped child still ends. The existing SDK, nginx, slow-peer and PipedChild tests should pass unchanged in meaning.